When the old preferences file from earlier versions, or the new one, is not a regular file, start-up can go wrong. Either place might hold a FIFO, a folder, a socket, a link to one of those, or a link that leads nowhere. Opening a FIFO blocks start-up for good. Start-up should never hang on such a thing. It should leave these odd entries exactly as they are and never move the old preferences over something already in the new place. It should report an unusable old entry as a failure. A link to a real preferences file should still move.

The one-time move of earlier versions' files is covered for ordinary files only. `moveLegacyUserFiles` returns a `LegacyMoveReport` with `moved`, `keptBecausePresent` and `failures`, and the existing test checks that a second run moves nothing and loses nothing. No test says what happens when the old `config/tovra_flutter_korvel/tovra_flutter_korvel.conf` or the new `config/Tovra/Tovra.conf` is some other kind of file. If the move or the settings store opens the path to read it, a FIFO there blocks until a writer appears, so start-up hangs. I still need to check how the move currently decides whether something is present and whether it opens before renaming. The preference store header now says it touches only regular files and leaves everything else alone, and the move should follow the same rule.

The rule I want is simple. The old place is moved only when it resolves to a regular file, so a symlink to a regular file counts and gets moved. A FIFO, folder, socket, link to a FIFO or dangling link in the old place is reported in `failures`, and both places are left untouched. If the old file is fine but the new place holds anything at all, even a dangling link or a FIFO, that counts as present: the file goes into `keptBecausePresent` and nothing is overwritten. If the old place is empty and the new one is odd, nothing is reported, because there is nothing to move. For a FIFO in both places, only the old one produces a failure. All of this must be decided from file metadata, without opening anything. Checking `exists()` or attempting a copy would either miss dangling links or open the FIFO.

I will write this as one table-driven test rather than one test per kind. The expectations are just the kind in each place plus three counts, and `SCOPED_TRACE` with readable kind names makes a failing row easy to find. Creating FIFOs, sockets and links is platform plumbing that the preference-store tests probably need too. So it belongs in a shared support header (`support/odd_files.h`) that provides a `FileKind` enum, a way to create each kind at a path, a way to read back the kind at a path, and a name for each kind.

The hardest part is asserting "does not block" without the test itself hanging. I will run the move under a deadline helper that is given every FIFO path the test might create, including the `.target` ends of links. If the work overruns, the helper can probably open those FIFOs from the other side to release it, and the test then fails with "start-up blocked" instead of stalling the whole suite. The deadline is 10000 ms, which is generous, so a slow machine does not produce false failures.

After each row, when nothing was expected to move, the test checks that both paths still hold the same kind they started with. That proves nothing was deleted or replaced. For the link-to-regular case, it checks that the old path is gone and that the new file reads back the original content. Each row starts from a cleared home directory, so rows cannot leak state into one another.